Pasting many blocks onto the People board is slow. Each pasted block that needs an unassigned line triggers a fresh scan of the whole project to find a free line, so the cost grows with the square of the paste size. Large pastes should place blocks just as they do today, free lines and all, but quickly.

Today `find_first_free_unassigned_line` takes the whole `ProjectState`, an optional ignored index, a date range and a team. It probably walks every block to learn which unassigned lines of that team are taken in that range. A paste calls it once per block and has to apply each placement before the next search can see it. That makes the work quadratic. I don't want to change the single-block function, since other callers rely on it.

Instead I'll add an `UnassignedLineIndex` built once from the state for the teams involved in the paste. Per team it keeps a `bound` and a list of taken (start, end, line) entries. `find_first_free` answers from that list, and `add` records each placed block so the next search counts it.

A test should paste overlapping blocks of one team and check that they land on the same lines the repeated single search would pick. It should also cover blocks of a team not passed to the constructor, and non-overlapping dates reusing a line. The paste code has to be switched over to this class.